Retrieving P.gzl today compresses P into a file with no name, sends the image, and lets it vanish. Whatever already holds the name P.gzl is left as it is: a stale or broken file stays, and a link stays. Once an image is complete, it should take the name P.gzl beside the plain file and replace whatever was there, whether an old file or a link, without ever writing through the link. No one should ever find a half-made image under that name. Concurrent retrieves of the same file must each still send a whole image.

Right now start_compression opens the directory and creates the image as a file without a name. It keeps only the image descriptor in image_fd_, and the directory descriptor goes away when its holder leaves scope. When compress_tick sees the compression finish, it takes image_fd_, leaving -1 in its place, and sends the image from that descriptor. end_compression then no longer holds it, and the image disappears with the last descriptor. Nothing ever creates, removes or writes the name P.gzl. The tests pin exactly that: a pre-existing "p.bin.gzl" keeps its old contents, a symlink in the image's place stays a symlink, and after two interleaved retrieves only "big.bin" is left.

What is wanted is for the finished image to persist as P.gzl. The image has to appear under that name only once it is whole, and it has to replace the old entry rather than open it. Writing the image straight into P.gzl would expose a half-made file and would follow a link out of the directory. A single linkat of the anonymous file onto P.gzl cannot replace an existing entry, because it fails if the name exists. So I link the finished descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW under a hidden name in the same directory, then renameat that hidden name over P.gzl. The rename swaps the directory entry in one step and does not follow whatever it replaces, which also covers the symlink cases.

For that I need the directory descriptor and the requested name to outlive start_compression. So I keep them as image_dir_ and image_name_, and end_compression closes image_dir_ alongside image_fd_. The naming step goes into a new member, name_image. It has to run in compress_tick after the descriptor is taken but before end_compression, since end_compression releases the directory. The file's header comment should also say that a whole image takes the name P.gzl in one rename.

Concurrency and failure need care. Two retrieves of the same file each make their own image, so their hidden names must not collide. I build the hidden name from the image name, the pid and a static serial counter. Whichever rename lands last wins, and the loser's image is simply replaced, so both images stay whole while they are sent. If linkat fails, the image keeps no name: I trace it and still send it. If renameat fails, I trace and unlink the hidden name so nothing hidden stays behind. If either descriptor is missing, name_image returns without doing anything. A retrieve terminated midway never reaches the finished branch, so it names nothing. The other retrieve's image is probably the one under P.gzl then, which the test checks.

One point is less clear to me. In the test where there are no files and no names, the image has a hidden name of its own only for a moment. I need to check that the naming there still matches what that test expects, since an already-gone hidden name leaves nothing to rename.

The tests should pin several things. After the request, before any tick, the stale "p.bin.gzl" still reads its old contents, so nothing half-made replaced it. After the final chunk, that name holds exactly the sent image and the directory holds only the plain file and the image, with no hidden leftovers. A link in the image's place becomes a regular file equal to the image, while the file outside stays "keep" and "outside/new" does not appear. In the interleaved case, "big.bin.gzl" equals one of the two identical images. In the terminated case, it equals the finished retrieve's image.